When the flatbed goes off line while the feeder's session is opening, the flatbed is dropped, but the scanner is still reported off line and the session open fails. The feeder alone should open successfully and the scanner should report on line. Losing the flatbed must not take down a working feeder.

DropFlatbedSession unloads the flatbed's firmware from the device manager while the database lock is released. It then calls DropFlatbed, which leaves the flatbed out of the configuration. Nothing recomputes the device status afterwards. The status the flatbed left behind, off line, is probably still what the scanner reports. So SessionBegin fails and GetDeviceStatus says off line even though only the feeder remains. The fix is to have pod.m_pdevdevice call RefreshDeviceStatus once the flatbed is dropped, so that the status comes from the feeder from then on. I do the refresh after DropFlatbed, so it sees the configuration without the flatbed, and outside the lock-release scope. Patching the status inside the open path instead would miss other callers of DropFlatbedSession. I should check that RefreshDeviceStatus is fine to call while the database lock is held.

The existing test set the flatbed off line at 0, so it never exercised the race. A test needs the flatbed to go off line while the feeder's session begin is still running. That requires a configurable session-begin delay in the simulator, read as "sessionbegindelay". The test should pin that SessionBegin succeeds and that GetDeviceStatus reads on line (2). It should also check that the flatbed is unconfigured, the firmware is the ADF and the removal log message appears. TearDown resets DEV_WAIT_FLATBEDOPEN.